When the loader window closes after it has started the game, the platform client still gets an exit notice. The game reports its own end, so the client hears of it twice. Only a close where no game was started should send that notice.

Today, once onGameStartResult(true) asks for the close, the close routine still owes the platform client its notice. The host-level check in checkPageStartsTheGame expects exactly one message from platform.close() after the page starts the game. Because the game sends its own exit report, that notice duplicates it. The core unit tests encode the same idea: after a successful start, the close message produces notice(1234). A successful start should clear what the window owes the client. The failure paths should keep it: when ShellExecuteExW fails, 1347 goes to the game manager and the close still sends the notice. A missing vekt.exe probably behaves the same way.

I keep the notice tied to the real start result rather than to a separate "game started" marker. That is why AStartedGameOwesNoNotice drives loadGame and onGameStartResult. A close routine that runs after the close is already queued must do nothing. At the host level, the test should pin zero platform messages, and the manager should still see only "msg 1348 0 0". The header comment needs the same update.